The test sources and shell code don't match the project's formatting rules. Some lines run past the agreed width, one-statement helpers are spread over several lines, and include order differs from file to file. Each new edit by the formatter then drags unrelated reformatting into real changes. Please bring this file, and the others, fully in line with the current style so later changes stay clean.

This file is a test for the shell application. Nothing in it behaves wrongly. The problem is only its layout. The App() accessor takes four lines for a single return statement. In TraceScopesAreSilentUntilSwitchedOn, the qInstallMessageHandler assignment and the final EXPECT_EQ on the expected trace lines are both longer than the narrower width we now use. Running the formatter makes three changes. It folds App() onto one line. It breaks the handler assignment before the equals sign and indents the lambda body to match. It splits the EXPECT_EQ arguments. Every token stays the same: the category check against "glimview.trace", the four expected strings, and the previous handler being restored.

I'm reformatting the whole tree in one pass instead of editing by hand, so the rules are applied the same way everywhere. The related files get the same treatment. Long string concatenations are wrapped, short functions and template headers are joined onto one line, the empty brace initialiser gets a space inside it, and each file's own header include moves to the top. That last one can expose a header that doesn't pull in what it needs, so the build has to be checked. No new test is needed. The existing tests should pass without changes, which shows nothing but whitespace and include order moved.